What each protocol offers a filter is written down in several places that do not know about each other. There is one keyword table. The steps matcher and the interpreter each repeat, in their own words, which protocols compare addresses and how, where each header field sits and how many bytes a test needs. The compiler keeps its own switch on protocol tokens. Adding a protocol or fixing an offset means finding every copy, and the copies can drift apart. I want one description of each protocol that all of these read, with the filtering results unchanged.

In this matcher, `form_of` works out an atom's address form from layer and id. `address_test` then hardcodes two things per form. One is the bytes needed: 12 and 6 for MAC, 2 and 1 for SAP, 16 and 20 for IP, 2 and 4 for ports. The other is the source and destination offsets inside each branch. In the row evaluation, every remaining parameter except LEN, HLEN and DLEN repeats a layer-and-id check. The F row looks for IP or TCP. ETYPE picks offset 3 for SNAP and 12 for Ethernet. TYPE and CODE are ICMP at 0 and 1, C is LLC at 2, and ORG is SNAP at 0. The interpreter keeps its own `AddressForm` table with the same numbers, and the compiler switches on tokens to choose an address parser and a service name. The vocabulary's `proto_map` is a third listing of the same protocols.

The root problem is that protocol facts are spread out and copied. I'll move them into one protocol table, reached by layer and id through `proto_at` and by token through `proto_row`. Each row gets its address form, which flag test F runs, the offsets of ETYPE, TYPE, CODE, C and ORG, and the service name for port lookup. Per-form offsets and byte needs go in a `constexpr` `address_fields(F)`. That keeps `address_test` a template on `Form`: the field pointer comes from `src_at`/`dst_at`, and the bounds come from `need_src()`/`need_dst()`. The code does suggest another route, which is to keep `form_of` local and only share offset constants. But then the parameter-to-protocol mapping would still be repeated in every evaluator, and that mapping is exactly what drifts.

A field a protocol does not have becomes offset -1. `bytes_test` and `byte_test` lose their boolean and return `kUntestable` when `at < 0`. The offset parameter becomes `int32_t` to match the table. The F row becomes a switch over the row's flag kind: fragment, TCP flags, or a default of untestable. The IP fragment and TCP flag checks keep their existing byte bounds.

Edge cases need care. 802.3 has MAC addresses but no ETYPE, so its `etype_at` must be -1 while Ethernet's is 12. SNAP's is 3. Link ids 3 to 6 and 9 have no keyword, yet a filter node could still carry them. So `proto_at` has to return a valid row for any layer and id, probably an empty one with form `None` and every offset -1. It must return a reference to static storage, because `PlanAtom` caches the pointer as `protocol_` alongside `form_` and `slot_`. The ETYPE and ORG widths of 2 and 3 stay at the call sites, since they belong to the parameter, not the protocol.

Other places move with this. The interpreter's matchers should take the field pointer, with offsets coming from the shared table, and should dispatch on `Form`. The compiler's `address` should switch on `proto_row(tok)->form`, and `port` should take the service name from the row. Its SD:2 copy of the source block probably wants to key on form as well, copying as much of the block as that form writes. The vocabulary loses its layer and id enums and `proto_map`, and each include of it becomes the new header. I still need to check that the allowed-parameter lists and `addr_eq_only` survive in the new table, and that no other file uses the old `L2_`/`L4_` names.

Tests should confirm nothing changes. Every parameter row on every protocol should give the same outcome as before, including `kUntestable` for ETYPE on 802.3, ORG on Ethernet, and TYPE on UDP. For each form, the `kUndecided` bound should hold exactly at one byte short of `need_src`, `need_dst` and the larger of the two for SD. The test should also check that an atom with an unparsed link id returns untestable instead of reading a bad row.